When start-up fails, for example while the windows are being built, the exception escapes and the program ends with no explanation. The user should see the usual error box with the message, and the program should exit with an error code.

Today WinMain does all the start-up work itself: it initialises, sets the title, shows the splash, builds the forms and then calls Application::Run. Nothing catches an exception on that path, so a failure in any of those steps ends the process without a message. I could wrap WinMain's body in try/catch, but Application already owns main_ and the message loop. I'll add a static member there that takes a std::function<int()>, runs it, and returns its result. It catches std::exception and everything else, shows the message through ShowException, and returns 1. WinMain's body moves into a function that I pass to it. The header will probably need <functional>, which still needs a look.

Two edge cases matter. First, a start-up that fails partway may already have built the main form and registered it. That form is destroyed during unwinding, so main_ has to be cleared. Second, start-up may already have posted WM_QUIT, which would close the error box before anyone sees it, so I remove any pending quit message before showing the box. The test should build a form, make it the main form, post a quit and throw. It should then check that the result is 1, that the box showed exactly the thrown text, and that MainForm() is null. It should also check that a program returning normally, such as one returning 7, passes its value through unchanged.